The simulator answers a failed repository clone for a Git stack with the same error message whatever Portainer version it models. Servers that deploy in the background (2.41 and later) still clone before answering, but they report any clone failure as "Failed to prepare stack". The simulated replies should match that so clients see what a real server sends.

Today `clone_succeeds` checks the clone only when the fixture lists `git_repositories` and the request carries a git config. On failure it calls `reply_portainer_error` with status 500 and a step-specific message. For a credential problem that message is "Invalid git credential". For a missing repository it is the wrapped go-git text "unable to clone git repository: …repository not found". The details string is set separately, capitalised for the not-found case. That is right for older servers. A server for which `deploys_in_background(model)` holds still clones before it answers, but it names the step that failed, "Failed to prepare stack", as its message while the details stay the same.

I'll put one small helper in front of both failure paths. It picks the message by version and always passes the details through unchanged, so the two branches don't each repeat the version check. The status stays 500 either way. A test should use a background-deploy fixture that lists a repository, post a create for a different URL, and expect a 500 with message "Failed to prepare stack". It should also check that the stack list still has its original two entries, so no record is kept.